The PDF writer's default compression is becoming the slower, denser level, so the PDF benchmark now measures only that default. There is no way to time the quicker zlib level 1 setting on the same prepared workload and compare wall time and file size. I want the benchmark to accept an optional switch, `--fast`, that makes every PDF write in a run use the fast compression level. Without the switch it keeps the library default. Row counts passed on the command line must still work as before, in any order with the switch.

Today the benchmark's `main` treats every command-line argument as a row count through `std::atoi` and falls back to 1000, 10000 and 100000 when none is given. `writeTimed` builds a `PdfOptions` with only `threads` set, so compression is whatever the options struct defaults to. That default moves from `Compression::Fast` to the new `Compression::Compact`, which the enum comment describes as level 6, about a sixth smaller for twice the compressing time. After that change, the benchmark can no longer measure the level 1 path, and a before-and-after comparison of the trade-off would need a code edit.

I'll scan the arguments for the literal `--fast` and push everything else into `sizes` as before. That way the flag can come before, after or between row counts. If the flag is the only argument, `sizes` stays empty and the default sizes still apply. I prefer a boolean switch over a general `--compression=` option. The only alternative worth timing is the old level, and `None` is not interesting for this report. I'll thread the boolean into `writeTimed` as a new parameter rather than making it global, so both call sites in the loop pass it explicitly. That covers the three multi-threaded rounds and the single-thread run. When the flag is set, `writeTimed` sets `options.compression` to `Compression::Fast`. Otherwise it leaves the default alone, so the benchmark keeps tracking whatever the library default is.

Unknown flags still fall through to `atoi` and produce a zero row count. I'm not changing that here. The header comment at the top of the file documents the usage line, so it needs `[--fast]` and a sentence about what the switch does. No test covers this tool. A quick check is that running with and without `--fast` on one size gives a larger PDF with the flag and probably a shorter wall time, and that the printed table keeps its columns.